Every tool accessor (singleTool, lineFillTool, deleteTool, cameraPickTool and the rest) repeats the same four-line body that builds a function-local static instance and returns it. Collapse this duplication so that adding a tool takes one line, while each accessor keeps handing back one stateless instance.

Right now each fill tool in this file has its own accessor that declares a function-local static const object of its class and returns a reference to it. The edit and pick tool files do the same thing. Apart from the camera pick tool, tools hold no state, so for them the only thing that varies is the class. A function template in the Tool header, templated on the class, can own the static and return it as a const Tool reference. Each accessor then becomes a one-line forward, and I keep the named functions so callers such as toolFor need no change. A macro would also remove the repetition, but a template is type-checked and easier to read. The camera pick tool is the one awkward case because it takes an int constructor argument. I make that argument a template parameter, so the tool stays default-constructible and CameraPickTool<0> and <1> are separate classes, each with one instance.

Each template instantiation has its own static, so there is still one object per tool class. Function-local statics keep their lazy, thread-safe initialisation. A test should check that each accessor returns the same address every time it is called, that different tools return different objects, and that the camera and look-at pick tools still pass 0 and 1 to finishCameraPick.